When a photo editor rewrites the EXIF block in the other byte order, it often leaves the maker note exactly as it was. For maker notes that carry no TIFF header of their own, such as Canon's, we then read the directory in the EXIF byte order. That yields nonsense: the entry count comes out huge and the tags are lost. The maker note should be read correctly in that case too. The existing behaviour must be kept where it is right: an embedded TIFF header still decides, and a directory that reads sensibly in the EXIF order stays in that order.

Right now `TMakerNoteInfo::walk` begins with `owner.BigEndian`. If `p.littleEndian` is set, it forces little-endian. If the layout is `EmbeddedTiff`, it looks at offset 10 of the note for "MM" or "II". Every other layout simply takes the EXIF order. The comment there already admits that an editor can flip the EXIF order and leave the note alone, but only the Nikon-style embedded header does anything about it. For a headerless Canon note, a little-endian count of 2 read big-endian becomes 0x0200. The walk then goes after entries that are not there.

I'll pull the header check out into `embeddedByteOrder`. It should return an optional, so the "no header" case can fall through to a second test. I'll also fix a small wart. The old code clamped the subspan with `std::min`, and now I require at least 12 bytes before looking. The second test asks whether the directory at `p.countPos` fits. That means the u16 count is nonzero and `count * 12` bytes after the count lie inside the note, checked through `ByteCursor::has`. I swap the order only when the EXIF order does not fit and the opposite order does. Preferring the EXIF order this way matters. A small count can fit both ways in a long, zero-padded note, and guessing would then flip good data. I chose a plausibility check over a magic-number table because it works for any layout that has a `countPos`. The cost is that a count that fits by accident in the wrong order wins, which seems unlikely for real notes.

Tests should cover two cases. The first is a big-endian EXIF block with a little-endian Canon note: the trace must show OwnerName and ImageNumber, and `exif.BigEndian` must stay true, so the swap stays local to the walk. The second is a one-entry big-endian note padded to 3200 bytes, where 0x0100 would also fit little-endian, and it must still be read big-endian.